Several effect Save routines (the event array, the logic variable and rule lists, and others across the effects code) each hand-write the same "write the count, then save every element, stop on failure" loop. The copies drift: some write the count as signed, others as unsigned. I want all of these lists saved through one shared routine, so that the failure handling is identical everywhere. Existing saved files must stay byte-for-byte compatible.

Today CGEffectEventArray::Save writes a version word of 1, then the event count with WriteUInt32. It then loops while i is below the count and w.Ok() holds, calling each element's Save(file). It returns false as soon as an element fails and otherwise returns w.Ok(). SaveLogicLists repeats that block twice, once for vars and once for rules. Elsewhere CGEffect::Save, CGEffectContainer::Save and the predicate save use the same pattern, and the predicate's local SaveLetters writes its count with WriteInt32. I plan a small template in its own effects header that takes the writer, the file and any array with GetCount/GetAt. It writes the count as a 32-bit value and runs exactly that loop. I considered promoting SaveLetters, but it is typed to letter arrays and writes a signed count, so a generic helper fits more of the callers.

The on-disk layout must not move. A 32-bit count is the same four bytes whether written signed or unsigned, as long as it stays below 2^31, so the switch from WriteInt32 to an unsigned write changes no output. In SaveLogicLists, chaining the two calls with && still skips rules once vars fails, which matches the early return false. An empty list has to write just the zero count. Tests should save effects that have empty and non-empty event, var and rule lists, compare the bytes against what the current code produces, and then load them back. They should also check that a failing element Save stops the list and returns false.